The test sources in VunaSim don't follow one formatting style. Namespace openings and closings are written differently from file to file, some lines run past the column limit, and case tables are laid out by hand in whatever way each author chose. Bring this test file, and its siblings, into the project's single agreed layout. Nothing about what the tests check should change.

Right now this test file opens VunaSim and the anonymous namespace on two separate lines and closes them with two separate comment lines. Its cases table, mapping answer messages to answer types, puts one pair on each line. The other test files are moving to the same layout: nested namespaces collapsed onto one opening line and one closing line, short table rows packed into aligned columns, and long expressions wrapped at the column limit. DeviceObserver's own ANSWERS table already uses the three-per-row aligned shape, so the test table should match it. I'm doing this as a formatting-only pass, not a C++17 `namespace VunaSim::` rewrite, because the goal is consistent layout without raising the language requirement or changing anything semantic.

The main thing to watch is that every case survives the reflow exactly. That means the seven recognized messages, plus the negative cases: "TimerValue-[30]", "text Ads. and more", and the case-sensitive "Text Ads.\n", each of which must still map to "". The closing comment should still name VunaSim. The existing test is the guard here. It has to pass unchanged, since no behavior moves.